Several lines in the script-text code run past the column limit the rest of the project keeps to. Examples are the one-line switch cases in ParameterValueText and the SubstituteParameters signature. This makes them hard to read and diff. They should be wrapped to the project's usual style, with no change in behaviour.

ParameterValueText packs each switch case and its return onto one line: Null gives an empty string, Integer goes through IntToStr, Float through FloatToStr, and anything else uses ToString. The SubstituteParameters declaration is too wide for the line limit the other sources are being wrapped to. The data set sources, the fuzz harness and the substitution tests are all getting the same treatment, so this file should match. I'm putting each case label on its own line with the return indented below it. The long signature gets split after the first parameter, with the second one aligned under it.

This is purely a layout change. The case order and the default branch stay as they are, and so does the empty-name skip and the loop over parameters. No test needs adding. The existing substitution tests, including null-is-empty and the integer and float cases, should pass as they already do.